The same small ASCII helpers are written out several times across the disk and text code. Letter tests and lower-casing for drive letters exist as private copies in the drive map parser and in the path code, and the ASCII-only test is inlined again in the playlist writer. I want each rule defined once and shared, so the copies cannot drift apart and new code has one place to look. Behaviour should not change.

In the drive map parser, an anonymous namespace holds its own isLetter and lowerLetter. They check a letter and fold it to lower case when parsing entries like "e=path:label", and when deciding whether a colon at position 1 belongs to a Windows drive ("C:\k") and not a label. The path code has a second isLetter and an exported lowerLetter declared in its detail header, and the Disk class calls that one. The text module has its own IsAscii, and the playlist writer repeats the same all_of lambda. All of these do the same thing. The fix is one small header, sys/ascii.h, with constexpr IsAsciiLetter and LowerAsciiLetter and an inline IsAscii. I prefer this to making the disk_paths lowerLetter the shared one, because the drive map parser and the playlist writer are not path code and should not pull in a detail header.

Every caller has to move over together: the drive map parser, disk_paths and its header, Disk, the playlist writer and the two text sources. Otherwise some code is left calling a function that no longer exists. The functions keep the same semantics. Only A–Z fold, non-letters pass through unchanged, and bytes of 0x80 and above are non-ASCII. So the existing parse tests should pass as they are. A test should fix "E=..." mapping to 'e', reject "1=..." with the "is not a drive letter a-z" error, and keep "C:\k" free of any label.